When the input box is cancelled, the engine gets an empty string. That looks exactly like the user accepting an empty answer, so a command cannot tell a refusal from a blank reply. Distinguishing the two is wanted. A prompt that is blank should also still show a readable label, and the pointer should not stay a busy cursor while the dialog waits for an answer.

Today QtHost::InputBox runs a QInputDialog and returns "" when it is not accepted, which is the same value an accepted empty field gives. The Host interface probably needs a way to ask afterwards whether the last box was cancelled. The return type is used throughout the engine, so I would rather not change it. Instead I keep a cancelled_ flag on the host and expose it through an InputCancelled override. The flag is set from the accept result after exec. It is set only after the window-closing check, so a closing window still throws WindowClosing before the flag is touched. The Host base class needs the matching virtual, and callers that care have to consult it. Those callers still need a look.

While I am here, an empty or whitespace-only prompt leaves the dialog unlabelled, so I fall back to the title and use that label as the accessible name. A command in progress may have set a wait cursor, so I override it with the arrow for the duration of exec and restore it afterwards. That needs QGuiApplication. A test should pin down that Cancel yields an empty string with the flag set, while OK on an empty field yields an empty string with the flag clear.